The headless report gives EtatDessin and Flechew, but nothing about printing. A print's scale depends on the design's overall height, including any transom. The report should also give the scale a print would use and the denominator its title block would show, so this can be checked and regression-tested without printing.

Right now appendReportKeys is an empty hook. Its comment says any further report keys go after EtatDessin and Flechew, and none exist yet. The scales are already computed on the geometry side in Dessin.h, as echellesImpression(Program&) returning Echelle and EchelleTitre. So I can call it here rather than re-derive the height-based reduction steps. Copying that logic into the report code would drift from what printing actually uses. I'll emit both values as a nested JSON object under a "print" key, built with JsonObject and written with raw so it isn't quoted as a string.

A test should run runReport on designs of different heights. One short design without a transom gets 5.67 and title 10. A taller one gets 5.67×0.909 and 11. One with a transom gets the extra ×0.8 factor and 12.5. The test should look for the exact serialized "print" fragment. Building the expected text with the same JsonObject formatting keeps number rendering consistent between the test and the report.